The distance-protection feed (ZONA1 and ZONA32) takes the driver's whole SimulationRunServices and calls VASTRON directly. That ties the feed to the driver's full service bundle and header. The feed should need only the user, the program starter and the file-replace options, and it should get the simulation run from outside. Then it can be built and tested without the driver.

Right now ZONA1 takes a SimulationRunServices& and calls VASTRON(s, sv, SIM_DISTANCE_FEED, KIND_DYNAMIC) itself. ZONA32 also takes the whole SimulationRunServices, yet the part of it I can see reads only sv.ui. So the feed's header pulls in the simulation driver just to name that struct. The railway run already has its own trimmed bundle, RailwayRunServices, which repeats the ui, starter and replace references. That shows the common core of every run beneath the driver. It should sit in the shared export_run header, not be copied again for the feed.

I plan to put a small RunServices struct (ui, starter, replace) and a SimulationRun function type there. RailwayRunServices will derive from RunServices, and SimulationRunServices will convert to it. Because of that conversion, VASTRON's call to VAST167 can pass sv as the first element. ZONA1 will take const RunServices& plus the SimulationRun and call it with the same mode and kind. I prefer this to passing the full driver services by const reference, because that keeps the coupling. The callers of ZONA1 probably need a look, since they now have to pass a lambda that wraps VASTRON. A test should check that ZONA1 still returns kStayOpen early when there is no fault location or the drawing is railway, that it calls the injected run in SIM_DISTANCE_FEED with KIND_DYNAMIC, and that it runs ZONA32 only when abortFlag stays 0.